In the mass update window and its expression builder, the lists have no accessible name. A screen reader reaches the mass update grid, the stored-expressions list, and the builder's fields, operators and functions lists without saying what any of them holds. Each list should be announced by the text its user already sees: the mass update lists by the tab that holds them, the builder's lists by their prompt. Tests should guard this.

Right now the mass update window builds its grid (?LIST) and its saved list (?LISTSAVED) with makeToolList from only a use name and column headers. The builder builds ?FIELDS, ?OPERATORS and ?FUNCTIONS the same way. Nothing gives the views a name, so a screen reader has nothing to say for them. The visible labels already exist as control declarations: the tabs Control::Tab1 and Control::TabSave, and the prompts FieldsPrompt, OperatorsPrompt and FunctionsPrompt. I'll pass each one's translated text into makeToolList as the name. I prefer this to taking a column header, because a header like "Header" or "Functions and vars" is not what the user sees next to the list. makeToolList probably needs a name parameter that sets the accessible name, and that still needs checking.

For tests, I'll write a shared helper, expectNamedLists. It walks every QAbstractItemView whose object name starts with '?', fails on a blank accessible name, and checks any names it is given by use name. In the mass update test I'll check "Mass update" and "Stored expressions", and "Fields", "Operators" and "Functions and variables" once the builder opens. The same helper can cover the report manager tree and a sweep over every window, where a browse list is checked against its window title.